A photo holding many resistors is read with no limit on how many parts it reads. That can take unbounded time, and callers cannot tell how many parts were found. A broken detector network can also be hidden behind a whole-image reading. The reader should bound the parts it reads per photo and report the count. It should say plainly when a network is broken, naming that network.

Today Reader::readParts does everything in one place. It detects parts, reads each within its box and falls back to reading the whole image when the detector confirms none. It also takes a Finer callback for a finer decode. The detector's parts() returns an optional vector with no cap, so a crowded photo reads every peak. A detector that does not answer as fitted just gives nothing, which is easy to mistake for a photo without parts. I want the per-photo loop, its budget and the count to live outside the Reader, in a free readParts over a Reader and a Budget. The Reader then offers only detect(), which returns Detections (the likeliest kept up to mostDetections, plus a "more" flag) and reports BrokenNetwork when the detector cannot be read or answers wrongly. Moving Finer out lets the header drop <functional> and take photo/detector.h instead.

The CLI caller has to change too. It should pass a budget and print the parts count, including a line when there are more parts than were read. Tests should pin that each misfitted network yields a single readerBroken reading. That reading's reason should start with the network's name, and its count should be zero.